Two network-folder tests end with the same nine-step tail. In AnotherWorkstationsRunKeepsItsDoneChanges and in TheFoldersOwnMachineAndAnotherWorkstationShareItsFiles, once the other workstation has finished, this machine checks that records 1 to 4 are present, adds one more record, closes and reopens its files in shared mode, checks all five, stops the engine and resets the test boot id and the remote-files flag. The only difference is the new record's id (6 in one test, 5 in the other). Each test should keep exactly the same checks, but the ending should exist once, so later fixes and new scenarios do not have to change two copies.

Both tests end the same way. They expect Holds({1, 2, 3, 4}), Apply({true, id}), close kData and kKeys, reopen with kModeShared, expect the five ids, call StopEngine, and clear the test hooks with platform::SetBootIdForTests("") and platform::SetFilesAsRemoteForTests(false). The fixture already has helpers for shared steps. One of them ends by asserting that the other workstation said 'c' and by checking Holds({1, 2, 3, 4}). So moving this tail into a fixture member fits how the file is already organised.

I will add a void member function on NetworkFolderTest that takes the new id as std::uint32_t and runs the same sequence. It has to return void because ASSERT_* returns from the function it fails in. That means a fatal failure inside the helper only leaves the helper, not the test body. To stop the test as the inline code did, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. In the second test the existing `if (HasFailure()) return;` still follows the call. With the helper wrapped it is mostly redundant, but keeping it is harmless.

One edge case is worth noting. If an assertion inside the helper fails early, for example when Apply fails, the helper returns before the two platform reset calls. The inline code had the same problem because ASSERT left the test body early too. So the behaviour does not change, but the test hooks are still not reset on failure. Fixing that would need a different cleanup approach, and I am not taking it on here.

No other code needs to change, and the helper only uses fixture members the tests already call. The tests themselves pin this down. With ids 6 and 5 they should run the same checks as before, and a failure inside the helper should still abort the test, which ASSERT_NO_FATAL_FAILURE takes care of. A short comment on the helper will explain that it runs after the other workstation ended and what it checks.